The print-choices test reads the "Uncertain: row R, column C" lines from the text report and compares them with grid positions. The report counts rows and columns from 1, and the grid counts from 0. The test should compare the same cells on both sides, so that it checks the right ones.

In the test `SmallLettersArePrintedSolvedAndReadBackWhileTheFilesKeep`, a regular expression pulls row and column numbers out of "Uncertain: row (\d+), column (\d+)" lines in `read.Out`. The test puts them into `unsure` exactly as written. The text report is meant for people, so it names cells counting from 1. The rows from `GridRows` are probably indexed from 0, so each entry in `unsure` points one row down and one column right of the cell the reader meant. Cells in the last row or column would even fall outside the grid. The size check, which allows at most 10, does not depend on the offset, so only the later comparison is affected.

I could make the report count from 0 instead. But a report for people should count from 1, and a new CliRead test pins down that the text is exactly one row and one column past the JSON. So I subtract 1 from each captured number at the point of parsing, with a short comment saying why.